Large state updates are too costly on their way from the command layer to the web view. Each payload is checked again as JSON even though our own writer produced it. It is also copied into a full message, then copied again into the delivery script, with fresh memory taken each time. For a big state emitted often, this means repeated scans and allocations of many kilobytes. The page should get exactly the same messages. Text from outside our writer must still be checked, so only JSON ever becomes script, but our own output should pass through without extra copies or re-validation.

Today reply_message and event_message build the whole envelope into a fresh string. They run is_one_json_text (a full JsonValue::accept pass) on the value, append the value to the envelope, and close the brace by hand. delivery_script then takes a vector of those finished strings and builds yet another string around them. So a state payload is parsed once more and copied twice after the command layer has written it. The validation exists to keep non-JSON out of the script. That concern only applies to text that did not come from our writer, and as far as I can tell the shell's events and command answers all come from our writer.

I want callers to say where the text came from, with a JsonSource of OurWriter or Elsewhere, and to check only Elsewhere. The message also stays in two pieces, a head written by the JsonWriter up to the value key and the value itself, until the script is built. Then delivery_script can grow the buffer of the largest value and place the rest around it, instead of allocating a new buffer and copying the payload in. Taking the reply and payload by value lets them be moved in. A text() accessor gives the whole message when someone needs it, for example the tests.

The state-collapsing logic in messages_to_deliver goes away from this file. The shell moves to an outbox that replaces stale state updates and hands their buffers back for reuse, so that file changes too, along with WindowShell::emit and post. Tests have to pin several things: OurWriter values pass through untouched; Elsewhere values are still checked, with a bad one becoming an "invalid reply value" failure or a null payload; error texts stay escaped; and the script matches the one we build today byte for byte, order included, whichever message holds the largest value.